The typed-constant and const-section parser reports errors with bare numbers such as CompileError(44) or Expect(tkRParen, 5). Sibling parsers for types, records and parameter lists do the same. Nobody can tell from the call site which message a number produces. This file also keeps its own private code for the "neither char nor string" case, and the parameter parser keeps another for a bad result kind. Every error site should name its error through one shared set of codes, and the numbers users see in compiler messages must not change.

Today every diagnostic in this file but one goes through CompileError or Expect with an integer literal. Examples are 45 for a real item that does not fit in TReal48, 44 when CheckAssignCompatible fails, 25 when the tree is not a leaf or not omConstant, and 78 when IsPointerValue rejects a value. Others are 33 and 32 in EmitStringConst, 4, 3 and 5 around array and record aggregates, 69 for fields out of order, and 58, 6 and 1 in ParseConstSection. There is also a file-local constexpr ErrNeitherCharNorString of 99. The parameter-list file has an equivalent local, ErrResultKind of 917, used in ResultSlotSize. The meaning of each number lives only in the message table. Two of them hide behind local constants that no other code can reuse.

I want each number to be written as a named enumerator from one shared set of error codes, such as ecConstantOutOfRange, ecTypeMismatch, ecIntegerOrRealConstantNeeded, ecLeftParenNeeded and ecRightParenNeeded. The two private constants fold into that set as ecNeitherCharNorString and ecResultKind, and the local definitions go away. Because CompileError and Expect already take the code, the callers' shape stays the same. Only the argument spelling changes, so behaviour is untouched provided each enumerator carries the value it replaces.

The name I give each code follows the message the number stands for, not what the call site happens to be checking. That produces a few pairings that read oddly. ParseConstSection's Expect(tkIdentifier, ...) uses ecInvalidCharacter. Expect(tkExternal, ...) uses ecEqualsNeeded. A program label colliding with a typed-constant label uses ecDuplicateIdentifier. The default branch of EmitTypedConstData, for WORD, subranges and files, uses ecSemicolonNeeded, and so does the record aggregate that ends before its last field. I am deliberately not changing which error any site reports here. Whether some of those sites deserve a different message is a separate question, and making the oddities visible by name is part of the point.

The same conversion has to happen in the sibling parsers that share the codes. The subrange, pointer, enumeration, string-length and file-component parsers get ecDotDotNeeded, ecBoundsReversed, ecLeftBracketNeeded, ecRightBracketNeeded, ecUndefinedIdentifier and ecSimpleTypeNeeded. The record parser gets ecEndOrSemicolonNeeded, ecOfNeeded and ecColonNeeded. The parameter parser gets ecReservedWord and ecInvalidCharacter. Wherever the enumeration is declared, it has to be visible from all of these files. Any remaining callers elsewhere in the project still need a look so the numbering is not split between literals and names.

A few things need care. If the enumeration is a scoped enum, CompileError and Expect need matching signatures, or the values need an implicit conversion. Otherwise every call site breaks. Either way, the parameter type must accept 917 and 99, which sit well outside the small contiguous numbers. The switch defaults in ResultSlotSize and EmitTypedConstData rely on CompileError not returning. That attribute must survive any signature change, or the compiler will start warning about missing returns. Some codes, such as ecConstantOutOfRange, ecTypeMismatch and ecIntegerOrRealConstantNeeded, recur many times, so a wrong value for one of them would quietly change many messages.

A test should pin each enumerator to the exact integer it replaces. Checking 1, 2, 3, 4, 5, 6, 25, 32, 33, 43, 44, 45, 58, 69, 78, 99 and 917 with static assertions is cheap. Beyond that, I want a few source-level cases that exercise this file and check the reported error number. These should include a typed record constant with fields out of order, a string typed constant initialised from a non-char, non-string constant, an out-of-range real item, and a missing closing parenthesis in an array constant. Each must produce the same number as before.